Lines of text rendered through FreeType in this file come out wrong whenever the script needs more than a glyph per character. Each code point becomes its own glyph placed at its own advance, with only pair kerning. Ligatures never form, combining accents sit apart from their letters, and a Japanese kana written with a separate voicing mark shows the mark as a loose glyph. Other parts of the project are starting to produce Japanese text, including the legend wording and localized CLI messages, so text needs to render the way the font intends for Japanese and for Latin text with marks.

Today Layout maps control characters to a space. It then looks up each code point with FT_Get_Char_Index and adds FreeType pair kerning between neighbours when the face has it. It records the pen in pixels and advances by the loaded glyph's advance.x in 26.6 fixed point. The output is always one Placed per input code point. No font rules decide which glyphs form or where marks go. That is the cause: the font's GSUB/GPOS tables are ignored, so a base letter plus a combining mark, or a kana plus U+3099, can never merge or stack.

I could grow the FreeType loop by hand to compose marks or special-case the voicing marks, but that only patches symptoms per script. HarfBuzz already reads the face through hb-ft at its current size and returns glyph ids plus advances and offsets. So I build a u32string, keeping the same control-character replacement, add it to an hb buffer and let hb_buffer_guess_segment_properties pick script and direction. After hb_shape I walk the glyph infos and positions. Each glyph's x is the pen plus its x_offset, divided by 64, because hb-ft scales the font in 26.6 units like the old code. The pen moves by x_advance. The font and buffer live in unique_ptrs with their destroy functions, so nothing leaks on any path.

Edge cases: the count of Placed entries may now differ from the number of input characters, since ligatures join and decomposition can split. I still need to check that callers don't index placed by character position. An empty line gives zero glyphs and a zero advance, as before. Only the x offset is used. y_offset is dropped, which probably matters for stacked marks, and Placed has only x today. Whether that is good enough for the dakuten case needs a look at rendering. The build must link HarfBuzz with FreeType support.

A test should check three things. A simple Latin line keeps about the same advance as before. A kana with a combining voicing mark lays out as fewer glyphs than code points, or with the mark's x inside the base's advance. A string with control characters still measures as spaces.